The dots effect handles deep images wrongly. A 16-bit, three-channel picture such as a gradient is fed through the same disc-drawing path as 8-bit pictures. Yet the cells' mean colours are 8-bit values, so the result for a deeper image is not meaningful. Images deeper than 8 bits should come out of the dots step unchanged, and a test should hold that behaviour in place.

Today the test DotsAreDiscsInTheCellsMeanColourOnBlack checks one list of cases against dotsReference. That list includes a CV_16UC3 gradient of 45 by 31 with cells of 8, so a 16-bit image is expected to become discs on black like the 8-bit ones. The cells' colours are 8-bit values, though, so drawing them into a 16-bit image does not fit its depth. Other filters already work this way. The smooth tests expect eight-bit-only filters to leave other depths unchanged, and CLAHE leaves depths the library does not equalise as they are. Dots should follow the same rule and not try to scale colours up to 16 bits.

In the test I take the 16-bit gradient out of the reference cases. I add a separate check that processing it with dotSize 8 returns the same image. The 8-bit cases stay, including the 1-, 2- and 4-channel ones and the oversized cell of 100. The dots step in the engine probably needs a depth guard so that non-8-bit input passes through; that still needs a look.